A lab file can give a controller a latency_ms that is no real wait, such as a negative value or something like 1e300, and today nothing stops it. Such values should be refused with a message that names the field path and the controller, and states the allowed range of 0 to 60000 milliseconds. The command-line latency option should apply the same limit.

JSON has no NaN or infinity, but a literal like 1e300 or 1.7976931348623157e308 still parses into a finite double. So a check that only rejects negatives lets through latencies no wait could honour. The lab JSON loader probably needs an upper bound as well, and it should share one constant (kMaxLatencyMs, in LabWriter.h) with the generate command's --latency-ms check. I write that check as !(x >= 0 && x <= max) so that NaN fails too, because from_chars accepts "nan" and "inf". The loader's error should carry the path, for example domains[0].controllers[1].latency_ms, plus the quoted controller name, so a user can find the entry in a large file.

The test uses a second controller, BRANCH7, so the index in the path is not trivially 0. It covers 1e300, the largest double, 60000.5 (just over the bound, which shows the limit is exact and not rounded) and -0.5. For each value it checks the path, "\"BRANCH7\"" and "0 and 60000" in the message.